The program's main entry point calls glibc's mallopt directly, which ties it to malloc.h and a Linux-specific allocator. Large picture and frame buffers should still be handed back to the system between pictures, without main depending on that allocator-specific call.

Right now main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before anything else. Blocks of a megabyte or more then get pages of their own and go back to the system when freed. Without this, glibc's dynamic threshold grows each time a large buffer is freed, and picture buffers would stay in its heaps between pictures. The behaviour is right, but it is glibc-specific code sitting in the entry point, next to other platform concerns that already go through the platform headers (termination requests, display colours, saver running).

I move that setting behind a call in the runtime platform layer, which I name ReturnLargeBlocksWhenFreed, with its own memory_return header. On glibc it keeps the same threshold. Elsewhere it can do nothing or use that allocator's own equivalent. It stays the first call in main, so it runs before any large allocation. The build probably needs the new source file listed. A test should check that the glibc build still applies the megabyte threshold, and that other targets build without malloc.h.